The synchronisation and mirror-refresh code needs to tell the kernel to forget cached paths. Today that is only possible by holding the concrete mount session, which ties sync logic to the live FUSE volume. Cache invalidation should be reachable without it, so that sync can be built and tested alone.

MountSession today offers refreshMount(), which does nothing when fuse_ is null and otherwise makes the kernel drop what it cached under the mirror root. It also offers invalidate(volumePath) for a single path. The new SyncEngine and MirrorRefresh need only these two calls, and each takes a VolumeCache& in its constructor. So I make MountSession inherit VolumeCache alongside QObject, include VolumeCache.h, and override both methods. I rename refreshMount to invalidateAll, because "refresh" now means the engine's full rebuild and the old name would be confusing. I keep inheritance rather than adding an adapter object, since MountSession already owns exactly this behaviour.

Every caller of refreshMount has to move to the new name, and HelperApp probably passes *fs_ as the VolumeCache. A test can give MirrorRefresh a fake VolumeCache and check that each removed file or folder gets invalidate called with a volume-relative path, then one invalidateAll at the end.